The log-linear zero dialog spreads the setup of its variable lists over three places. The constructor registers the source/indicator pair, OnInitDialog builds the context menu on the source list, and DoDataExchange moves the variable arrays and checks that the indicator list holds at most one variable. Other dialogs are being moved to a single declaration per list pair. This dialog should match them, with the same behaviour, so it is easier to read and harder to get wrong.

Today CLogLinZeroDlg registers the IDC_SOURCE_LIST/IDC_INDICATOR_LIST pair in its constructor and overrides OnInitDialog only to call CreateListCtrlMenu with IDC_LIST_MENU_LABEL. DoDataExchange then calls DDX_ListCtrlArray for the source list and DDX_AtMostOne for the indicator list, with kOneVariableMessage. All of that describes one pair, yet it lives in three methods. Posac, TestAtCl, Spatial and StemPlot are being moved to the chained form on the pair that AddListPair returns: Lists, AtLeast/AtMost, Menu and ClosedWhenFull. I'll use the same form here rather than a local helper, so every dialog reads alike.

I chain Lists(m_Data.ListOfVariablesList, m_Data.IndicatorVariableList), then AtMost(1, kOneVariableMessage), then Menu(IDC_LIST_MENU_LABEL). Then I drop the OnInitDialog override, which did nothing else, and the two list exchange calls. The checkbox and edit exchanges in DoDataExchange stay as they are. I leave out ClosedWhenFull because the old code never disabled the add button here. Posac, TestAtCl and Spatial removed LimitToOneVariable calls, and this one had none. The OnInitDialog declaration in the header probably needs removing too.

A test should confirm that the menu still appears on the source list and that both lists round-trip through m_Data. It should also confirm that two indicator variables still raise kOneVariableMessage, and that an empty indicator list is still accepted.